When a PNG is loaded, nothing downstream can start until every row is decoded, so a consumer on another thread (a viewer, or a save to PNG) sits idle through large files. PNG loads should let that consumer begin on the top rows while the decoder is still working on the rest, with the image's properties already complete.

Right now PngReadStream runs PngDecode to the end and only afterwards copies the file info into Params: text chunks, palette, interlace and the rest. The codec's Read then sets the background from PngBackground. To stream rows, the load frame's ImageReady has to fire after that record is complete but before the rows are decoded. So I'm moving the copy into a TakeInfo helper. When Progress.StreamsRows() is true, the decoder's BeforeRows hook calls TakeInfo, then a caller-supplied callback, then Progress.ImageReady(). The decoder only invokes BeforeRows when rows come top down, each once, with only IEND after the data, so interlaced files keep the old path.

The reader's header needs an optional beforeRows argument so Read can set the background early. The default of an empty std::function keeps existing callers unchanged. The header therefore needs <functional>. After decoding, TakeInfo and the background setter run again, and they produce the same values. Tests should check that Params and the background are complete when ImageReady fires, and that interlaced files and ParamsOnly reads never fire it.